InputState's fields use snake_case (escape_pressed, enter_simulated, buttons_pressed and so on). Other members are already PascalCase, such as PovUsable, KeyInputNoCancel and StringInputOpen. Rename the input fields to PascalCase so one convention holds everywhere. Update every reader, including the string-input poll, without changing behaviour.

The struct mixes two naming styles. PovUsable is PascalCase, while nearly everything around it is lower snake case. Readers like PollStringInput end up with expressions that combine in.KeyInputNoCancel with input.escape_pressed. I'm renaming the InputState members to PascalCase rather than moving the outliers to snake_case. The game-state fields it reads alongside, like StringInputOpen and KeyInputHandle, already use PascalCase. Nested record members such as controller.left_trigger keep their names, since only InputState's own fields are in scope.

In PollStringInput only the two reads change, to EscapePressed and EnterSimulated. The ends_at_once condition stays exactly as it is, just reflowed. So do the DataVersion() <= 202 check and the early return while the entry status is still kEntryTyping. Every other reader has to follow: pad and analog reading, the screenshot wait loop and the key-case tests. Any file still using the old names will fail to compile, which makes the compiler a reliable sweep. The existing key-case tests should keep passing unchanged in meaning and are enough to check it.